The command-line tool can only push raw M-Bus frames with mbus-send, which leaves users to build the frames themselves. They need ready-made commands to initialise a meter, identify it, read its data records, set its primary address or baud rate, and reset its application.

Right now the Commands() table has only one M-Bus entry, {MBusSendOptions(), PrepareMBusSend}. The other entries cover discover, ping, record reads and scans. Commands that are not in this table cannot be reached from the CLI, so a meter-level operation is only available as a hand-built frame. I am putting the new commands into this same table, each pairing a CommandOptions factory with a Prepare function. The alternative would be one big mbus command with subcommands, but the table already treats every command as flat. The commands split across two headers: metercommands.h holds init, set-address, set-speed and app-reset, and meterreadcommands.h holds identify and read. Read and identify share the identification output, which is why they sit together.

I place the new entries right after mbus-send so the help output keeps the M-Bus commands grouped. The new source files probably also need adding to the build. I should still check that none of the new command names clash with an existing one. A test should confirm that each new command name resolves to the right Prepare function. It should also confirm that mbus-read produces a single JSON object with the records in a list when JSON output is chosen.